The start-up benchmark reports two figures per engine: time to the "video line" in the output and time to the first frame in the window. The video-line figure is misleading, because each engine prints that line at a different point (some on file load, others once output is configured), so it cannot be compared across engines. Start-up should be judged only by time to the first visible frame.

Today MeasureStartUp starts the engine and polls for up to 10000 ms. It records two moments: when the process output first contains engine.videoLine, and when the grabbed area first differs from the blank grab. It keeps looping until both are set. PrintStartUp gathers both values across interleaved, rotated runs and prints their medians in two columns. The trouble is the video line itself. One engine may print it when the file opens and another only after its output is configured, so the numbers measure different events even though they share a column. Changing the string each engine matches would not fix this, because the engines simply have no matching event to key on. The first frame appearing in the window is the one mark all engines share, so I am keeping only that.

I will remove toVideoLineMs from StartUp. The loop will run only while toFirstFrameMs is unset, with a short comment explaining why the line is not timed. PrintStartUp will drop its toLine map and the extra column, and the header comment will no longer mention the video line. EngineCase's videoLine field may now be unused; I still need to check other readers before removing it. A test should confirm that the loop stops as soon as a frame is seen, even if the process prints nothing, and that the result stays -1 after the timeout.